Opening a user's database always goes through a load that makes an empty database when the file is missing. OpenInFolder even makes the folder first. So a database that was moved or lost is quietly replaced by a fresh one, and the user's records vanish without a word. This matters most after an interrupted folder move, when the next start has to find where the database really is. Callers need a way to open only a file that exists and be told clearly when it is missing. They also need a separate, deliberate way to create a new database that never overwrites an existing file.

Today Load(filePath, key) reads the file under the mutex. When the file is missing, ReadFile reports missing and the object becomes a new, empty database that a later Save would write out. OpenInFolder also makes the folder first. For code that settles a half-finished folder move, that is the wrong answer: it must learn that nothing is there, not get an empty database that could be saved over the truth. I'll route both paths through a private LoadAs with a makeWhenMissing flag, and keep Load as LoadAs with true so existing callers behave as before. When the flag is false, a missing file becomes kDatabaseMissing, the system's "file not found" code, 2. So does result 3, ERROR_PATH_NOT_FOUND, because a missing folder means the same thing here. Either way the existing failure path leaves the object empty and not saveable. OpenExistingInFolder makes no folder.

Creation then needs its own call. CreateInFolder takes the mutex and refuses with ERROR_FILE_EXISTS (80) if the file is already there. Otherwise it builds the default types and categories unless the platform declines them, sets the given verifier and writes the file under the key. If building the defaults or writing the file fails, it clears the object and leaves it marked failed, so a half-made database is never kept.

A test should kill a folder move at each moment, settle it, and check that LoadExisting finds the database at the folder the preferences name, with its types, its files and no leftover note.